Running with the change-once-and-end option on a folder group takes longer than it should. Today the start builds the whole sorted picture list, turning every scanned file into a full path string, and then uses only one entry before quitting. On big folders that is wasted work right at launch. The wanted outcome is that a single change at start finds the next picture in the same sorted order as before, but without building the entire list. The order, the index handling and the file-list groups must not change.

Right now the prefetch starts a thread that opens its own RegistryStore, calls LoadPictureList and hands back a QStringList. takePrefetchedPictureList gives that list to the form when the group name matches, and returns false if the future throws. LoadPictureList scans the folder, sorts it with orderIgnoringCase and then appends every path to the list. That last step is the cost a one-shot run doesn't need. I'm moving the loading into a PictureListing type that holds the scanned and ordered data and can return one entry with at(i) or the whole list with takeList(). LoadPictureList then only calls that.

The prefetch should hold a PictureListing, not a list. It takes a wholeList flag so the early starter can skip makeList when it knows it will change once with Time.Option 0. I'm adding takePrefetchedListing, which returns an optional and gives nullopt when nothing is pending, the group name differs, or the task threw. takePrefetchedPictureList stays as a thin wrapper for callers that still want the list. Because of that, this file no longer needs Groups.h. The form's start path, NextPicture's lookup and a pictureCount helper also have to switch. Changing the group has to reset the held listing.

Tests should check that listing.at(i) matches the loaded list at every index under each locale, that a file-list group keeps its own order including duplicates, and that an empty group name gives a size of 0. A form test should run -C from each index and check that the next picture in sorted order is shown and the saved index moves on, wrapping to the first.